When a project is closed and opened again, its impulse and step plot windows do not come back. Users lose which plot type each window showed and any zoom or pan they had set. Reopening a project should restore those plot windows with the same plot type and the same zoomed ranges, and Zoom Out should return to the automatic view from there.

The graph view header declares the plot menus, zooming, panning and AutomaticAxes, but nothing that tells the document what the graph shows. The document now collects window placements through the base view's virtual ReopenHint, ZoomedSpans and RestoreSpans, and the base defaults return 0 and nothing. So CGraph has to override all three. ReopenHint builds a show-channel hint whose first field is the plot type. That field needs the inverse of PlotTypeFromHint, so I declare a HintFieldOf next to it. Polar has no field of its own and maps to the I-and-Q field (3), so it probably reopens as I and Q. That is acceptable, and I say so in the comment.

ZoomedSpans returns nothing when there is no data or when both axes are automatic. RestoreSpans should go through ShowSpans with a saved level so that Zoom Out still works. A rescale left pending by new data could unfix the axes again, so ShowSpans has to clear rescaleX, rescaleY and forceRescale for the axes it fixes. Tests should check the hint round trip for each type, that a restored zoom survives the data load, and that Zoom Out returns to the automatic view.